The shell self-intersection pass does work it does not need. It builds the full sorted face order for a shell just to get a candidate estimate, and often that estimate only leads to a budget decision not to sweep. It also re-checks box overlap for pairs the self enumerations already know overlap. Large shells should skip both costs, with the same classifications, axis choice, estimate and face order as now.

Right now the self pass calls chooseSweepAxis on the shell's faces. That sorts the faces on every axis and keeps the best order together with its candidate estimate. Only then does it compare r_.candidateBudget against sweep.candidateEstimate. When the estimate is over budget, the order is never used. The other files give me a split into estimateSweepAxis, which returns the axis and estimate with an empty faces vector, and orderSweepAxis, which fills the order in afterward. The estimate can then be counted by bucketing the box ends, with a fallback where there is no finite spread or one bucket is crowded. So I call estimateSweepAxis under the "sweepAxis" timer and call orderSweepAxis only in the branch that actually runs selfSweep. chargeOnly_ and the budget tests stay as they are.

Separately, classifyCandidate checks boxesOverlapInline before classifying, but the pairs the self enumeration visits already have overlapping boxes. I pull the rest of that function out into classifyOverlapping, have classifyCandidate call it, and call it directly at that self-pair site. The tests need to pin that, for random, grid-aligned, crowded and signed-zero box layouts, estimateSweepAxis picks the same axis and estimate as the reference, and that adding the order yields the same faces as chooseSweepAxis.